The updater lock and the single-instance channel each carry their own copy of the same local-socket plumbing: building an abstract-namespace address, closing descriptors on scope exit, and checking that a connecting peer runs as our user. The copies have already drifted; the updater lock's user check is looser than the channel's. I want one shared version used by both, so the two behave identically and a later fix lands in one place.

Today the updater lock has its own anonymous-namespace ScopedFd, Address, addressFor and asSockaddr. Inside answerConnections it reads SO_PEERCRED into a ucred and skips the peer if getsockopt fails or the uid differs from geteuid(). The instance channel defines the same helpers, but its peerIsSameUser also requires the returned length to equal sizeof (credentials), and its ScopedFd deletes copying. The updater's copy lacks both. Its addressFor uses juce::jmin where the channel's uses std::min. Beyond that, both encode the address the same way: a leading zero byte, the name truncated to sun_path minus one, and a length of offsetof(sun_path) plus one plus the byte count.

I'll move these helpers into one shared header, taking the channel's stricter variants. Both files then include it and pull the names in with a using-directive, so the call sites stay as they are. In answerConnections, the inline getsockopt block becomes a call to peerIsSameUser, which adds the length check to the updater path. Keeping the helpers in an anonymous namespace per file would look simpler, but that is exactly how the drift happened. The shared ScopedFd will probably be non-copyable, so I need to check that no caller in the updater copies one.

Tests should confirm that both components still find each other under the same abstract names, that is, the address bytes and length are unchanged, including a name long enough to be cut. They should also confirm that a same-user peer still gets the updater's role answer. The similar duplicated test helpers, run and writeBytes and the fast engine timeouts, are being consolidated alongside this.